The Maltese square counts cases even across draws in which the chosen wheel was not drawn. Those draws hold only zeros, so they yield empty, meaningless cases and take up slots that belong to real ones. Such pairs should be skipped uncounted, and the run should reach further back to fill the requested number of cases. A fixture with gaps on Bari is needed to test this.

Today elaboraQuadrato takes the chosen draw, clamped to the archive, and lists min(maxCasi, seconda − 1) consecutive pairs ending there. It never checks whether the wheel actually has numbers. An archive 0 means "no number", so a wheel that was not drawn (for example the Nazionale before it existed) gives squares full of zeros that still count as cases. I will walk back from the chosen draw and keep a pair only when the wheel has numbers in both of its draws. To test that, I use a mask check through a small helper next to maschera in the shared method code. The loop stops at maxCasi or at draw 2, and the list is then reversed to oldest first.

For tests I am adding archivioBariConVuoti to the test fixtures. It has ten neutral Bari draws, with draws 4 and 7 emptied. Draw 9 holds only a 30, because a single number still counts as numbers. The tests should pin down several things. From 10 the cases start at 1, 2, 5, 8 and 9. With three cases the run reaches back past the gap. Choosing 8 drops the pair (7, 8). A wheel that was never drawn gives no cases at all. The square built from draw 9 reads C1 = 30 and A3 = 0. The window summary and the case count should match the pairs listed.